The population-fit reporting source has drifted from the project's formatting style. Two includes are out of alphabetical order, and a few statements run past the column limit: the gradient assignment in Uncertainty, the covariance_warning string, and the r_not_positive warning line in population_report. Meanwhile, the caller that prints the same warning to stderr splits its stream statement across two lines even though it fits on one. Bring these into line with the formatter so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass, with no change in behaviour. The include block lists "fit/population/omega.h", then "problem/parameter.h", then "fit/population/predictions.h", which is not in sorted order. Moving parameter.h after predictions.h is safe because each header should stand on its own. In Uncertainty, the line that sets g[f] from unscaled_per_scaled and to_scaled is too long, so I break it after the first argument. I break the string concatenation in covariance_warning after the constructor's open parenthesis, which is how the formatter lays out a long argument. In population_report, the single-line `if (covariance.r_not_positive) r += ...` is too long, so the body moves to its own line. I keep it without braces, because the formatter only wraps lines and does not add braces.

The message text has to stay byte-for-byte the same, since both the report and the stderr warning use it. Splitting adjacent string literals differently does not change the concatenated result, and the choice between "R^-1" and "R^-1 S R^-1" is untouched. The other file's err statement now fits within the limit, so it joins onto one line. I rely on the formatter rather than editing by hand so the result is reproducible. The thing to check is that the existing tests that compare report or warning output still pass unchanged. A new test would add nothing.